When a server agrees to server_max_window_bits=8 and compresses with zlib, it can refer up to 512 bytes back across messages. Our inflater keeps only 256 bytes of history, so later messages that reach further back fail to decompress. The history needs to cover the full window the server actually uses.

Today WSSInflater sets windowBytes_ to 1 << terms.serverWindowBits. That history is carried between messages unless server_no_context_takeover was agreed. zlib does not accept a raw window of 2^8 and treats it as 2^9, so a zlib-based server that agreed to 8 bits still copies from up to 512 bytes back. With only 256 bytes kept, a back-reference of, say, 300 bytes points past the history we hold. The .cpp already has kMinWindowBits = 9 for the compressor side. I'll move that value into the header as kZlibMinWindowBits, have the .cpp alias it, and clamp the inflater with std::max. That means including <algorithm> in the header.

Over-keeping 512 bytes for a server that truly stays within 256 does no harm. For bits of 9 and up nothing changes. No-takeover inflaters keep nothing either way. The test should negotiate 8 bits and inflate a first message longer than 512 bytes, then check that HistorySize() is 512. It should then decode a second message whose copies reach back past 256 bytes but stay within 512.